Every command that reads log files (log cat, log stats, and any others) repeats the same handling after each file: report an open or read failure, or else report the reader's problem bits, and mark the run as bad input. The duplicated checks drift apart easily. Reading a log file should report its own failures and give back the command's exit code, so callers only combine codes.

Today ReadLogFile returns a bool, fills an error string and a problems bitmask, and leaves the reporting to callers. Each caller then repeats the same branch: ReportError on failure, DescribeLogProblems when problems is nonzero, set status to kExitBadInput. I want ReadLogFile to return an int exit code instead and report on stderr, keyed by the file's u8string. Callers can then reduce this to taking std::max of status and the result, which needs <algorithm>. That relies on kExitBadInput being greater than kExitOk, which is probably true but worth checking.

One detail is ordering. reader->Finish() is now called once, before the in.bad() check, so the reader is finished on every path after the file opens. On a read error only "read error" is reported and the problem bits are dropped, which matches the old behaviour. The open failure returns before anything is fed. The header comment needs rewording. A test should check that a truncated or damaged file reports once and yields kExitBadInput, and that a clean file yields kExitOk.